Each screen window class repeats its own ClassId and IsKindOf boilerplate, and nothing ties a class to a description of the script elements it expects. Level intro and its doodle panel should join the other screens in declaring a per-screen contract. Type identity should come from one common place, not from hand-written code in every class.

Right now TLevelIntro and TLevelIntroDoodle derive straight from TWindow. Each declares a static ClassId() and an IsKindOf override that compares against its own id and then defers to TWindow. That same pair appears in every screen header, so it is easy to get wrong when a class is copied. No screen states what its script layout has to provide, either. I want to move these two onto the shared templated base, as TScriptedWindow<TLevelIntro> and TScriptedWindow<TLevelIntroDoodle>, give each one a static kContract of type contract::TScreenSpec, and drop the hand-written ClassId/IsKindOf. The other screens are switching to the same pattern, so the two stay consistent with them.

The template base probably supplies the type identity through CRTP. Any callers that use TLevelIntro::ClassId() or IsKindOf still need a look to confirm they resolve through the base. Neither class has a user-declared constructor, so they keep default construction. I still have to define both kContract objects in the source file, describe what script elements each screen needs, and remove the old ClassId definitions. A test should check that IsKindOf still reports true for the class itself and for TWindow, and that each contract validates against the intro's actual script.